Several test files each carry their own copy of the same helper that makes incompressible bytes for full-disk tests. The copies are near-identical but drift, one even using a different seed. I want one shared helper that every test uses, so they stay in step.

Today this test file defines a local noise(int) in its anonymous namespace. It fills a buffer from a linear congruential generator seeded with 11, while the other copies in sibling tests use 7. The purpose, which nobody wrote down locally, is bytes that do not compress, so an archive of them cannot shrink below the room left on a small disk. I am moving one documented version into the shared test helper header, next to readAll and writeAll. Each test then pulls it in with a using-declaration, the same way it already imports those two. I prefer this over keeping each copy and only fixing the seed, because the copies would just drift again.

The one real difference is the seed. This file will now get the bytes from seed 7, not 11. The tests here should only care that the data cannot be squeezed, not what the exact bytes are. Still, I need to check that no assertion or expected size in this file depends on the old bytes. Any noise produced by these generators should compress equally badly, so the full-disk cases should behave the same. The snapshot helper records the bytes a folder holds rather than checking them against fixed bytes, so it should be unaffected. The tests pass unchanged if the full-disk paths still fail the way they expect.